The generator can only write the sweep to a file. To hear a sweep, a user has to generate it and then open the file in another program. The Qt window should have a Play button that plays the current sweep on the default sound output. While it plays, the same button should read Stop and end playback. This makes it quick to check settings by ear.

The Qt form header declares slots for the existing buttons (OK, ShowInfo, AutoName, Abort), and `running()` is documented as true only while "Generate file" runs. The shared FormModel now treats Play as a command that runs locked like synthesis. So `running()` also covers playback, and I should update its comment. The form has to own an audio output, and the model must only reference it. I keep a `std::unique_ptr<AudioOutput> audio_` member declared before `model_`, so the output exists before the model and outlives it. The Win32 window does the same. A `use_audio_output` hook lets a test swap in a fake device in place of Qt Multimedia's default. A `Play_clicked` slot forwards to `model_.press(FormCommand::Play)`.

I also need a `show_play` helper that sets the button's text and tooltip from the look, so it reads Stop while playing. It should skip the update when the text is unchanged, and it has to force a repaint because nothing pumps events outside synthesis. A test should pin down that the label flips between Play and Stop, that Abort stays greyed while playing, and that Play is greyed during a file run.